Several test files each roll their own scratch directory and file-reading helpers. The stream tests build a directory under the gtest temp dir from the process id and test name, then remove it by hand. The ini tests keep a private TempDir class, and the printer tests call mkdtemp and shell out to rm -rf. The copies differ in naming, cleanup and edge cases, such as restoring permissions before removal. I want one shared, tested way for tests to get a temporary directory that cleans itself up and to read or write whole files, and I want these tests moved onto it.

In the stream test file, StreamFileTest's SetUp builds dir_ as a path below ::testing::TempDir(). The name is made from the process id and the current test name. SetUp wipes any leftover directory and creates it, and TearDown removes it again. A file-local ReadFileBytes reads a file through an ifstream into a stringstream. The ini, printer and application tests each carry the same kind of code with small differences. The ini test's TempDir already handles a test that has taken away write permission. The printer test relies on mkdtemp and a shell rm. This duplication is the problem, not a bug in the stream tests.

The framework's testing area already has a shared TTempDirectory helper. Judging from how the other tests use it, it cleans up on destruction, has Path(), supports operator/ with a name, and comes with ReadWholeFile and WriteWholeFile. I'm making dir_ a TTempDirectory, dropping SetUp and TearDown, and replacing ReadFileBytes with ReadWholeFile. I could keep the fixture's own SetUp and just swap the helper, but then the cleanup would still be duplicated.

Name() currently returns (dir_ / leaf).string(). After the change it returns dir_ / leaf directly into a std::string. That works only if the directory's operator/ yields something convertible to std::string, and the printer and application tests rely on the same conversion. I need to confirm that in the helper. The EISDIR check, which opens the directory itself as a stream, needs dir_.Path().string(). The code-page-850 test reads back the file "\xC3\xA4rger.txt" through ReadWholeFile with dir_ / name. The test directory must stay plain ASCII, as the comment on Name() says. I should check that the helper's generated name keeps that true.

No new assertions are needed here. The existing expectations should pass unchanged on the shared helper: the file contents after truncate, the model comparison in BufStreamMatchesMemoryModel, and the EISDIR error. Any unused includes such as fstream and sstream may be worth a look afterward.